Several source files run past the project's line-width limit. Long declarations, initializer lists and lambda-heavy calls sit on single lines, and trailing comments line up unevenly. The header, the implementation and the tests should be reflowed to the house formatting style so they read cleanly and stay stable under the formatter. Behaviour must not change.

In the header, the IntegerProp and BooleanProp declarations each sit on one long line. The trailing comments in TStoredProp are aligned inconsistently: Name carries extra padding, and the others line up at different columns. The implementation and the tests have the same kind of overflow: long braced returns, the boolean word lists in ConvertValue, the delimiter test in Words, the chained replace calls in EncodeValue, and the property lists in the fake windows. The cause is plain drift from the configured column limit. It is not a logic problem.

I mean to apply the formatter's output uniformly rather than hand-edit only the worst lines, so later formatting runs leave the code alone. That means wrapping parameters under the opening parenthesis, putting one aggregate member per line in the builder returns, re-aligning the comments, and breaking builder calls so each lambda is easy to scan. Every edit is whitespace only. Identifiers, argument order and semantics stay as they are, including the refusing setter and the trap for an out-of-range ordinal. The existing tests and the fuzz harness should build and pass unchanged, and nothing new needs pinning down.